Renaming the current preset today only edits the name shown in the header. A user preset's file on disk keeps its old name, so the browser, favourites and later saves go out of step with what the user typed. A rename should move the user preset's file to the new name and keep the sound it stores, its unsaved mark and its favourite. It should ask before replacing another preset of that name. Renaming a factory sound should give it the new name and mark it as changed.

At present, saveUserPresetTo does several things in one body. It reads the sound from processor.createPresetXml, stamps displayName, writes it through writeNewFile or replaceFileContents, and sets the preset identity. saveAskingBeforeReplacing wraps it with the overwrite question. A rename needs the same safe write and the same question, but with different content: the stored file's XML, not the live sound, so unsaved edits stay unsaved. So I'm splitting the file-writing part out as writePresetXml, which takes any XmlElement. I'm also generalising the asking logic into writeAskingBeforeReplacing, which takes a Writer callback. Save uses the live sound. Rename uses moveCurrentPresetTo, which reads the file behind processor.getPresetSource via userPresetFileForKey.

The order matters. The old file is deleted only after the new one is written, and only when the target differs, so a failed write leaves the preset where it was. After the move, processor.renamePreset keeps the dirty state. setPresetIdentity probably treats the preset as freshly saved, which would wrongly clear the mark. A factory sound has no user file, so it just takes the name and counts as changed. The editor needs a renameCurrentPreset that lists the result at once, plus a getter for the catalogue so tests can check it. Tests should pin down several things. The file moves and its content changes only in displayName. The mark and the favourite follow the file. A later Save writes the renamed file and leaves no second one behind. Renaming onto another preset's name asks first.